A few lines in the office window tests and in OfficeWindow run past the project's line-length limit: the imported-state assertion, the drag-enter event construction, and the two one-line "reading..." and "importing..." status updates. They should be rewrapped so the sources follow the formatting rules, with no change in behaviour.

This is a pure formatting pass. In the test file, the QVERIFY2 that checks that the imported state mentions the company name is one long line, and so is the QDragEnterEvent built for the drop test. In OfficeWindow::Read and OfficeWindow::StartNext, the if-with-initializer that looks up ItemOf(path) and sets the StateColumn text is written on one line. I break each one at a natural point. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. The trailing Qt::NoModifier goes onto an aligned second line. The body of each if moves onto its own indented line, without braces, to match the brace-less single-statement style the file already uses.

I leave the neighbouring QDropEvent line alone, since it is shorter. I don't rename anything, change any logic, or touch the string literals. The existing tests already cover this code, so no new test is needed. Building the project and rerunning the suite should show identical behaviour, and running the formatter afterwards should report nothing left to change in these spots.